Drawing sprites on SDL's software renderer is slow in the common cases. A zoomed sprite (shown at a size different from its clip) makes the software renderer stretch every frame, and blended draws of sprites that are fully or mostly opaque, such as card-like pictures, go through per-pixel alpha blending when much of the work could be a plain copy. Games using many sprites on machines without GPU acceleration lose frame rate. Sprite drawing on the software renderer should be fast, while every pixel still looks the same as it does on accelerated renderers.

Today each Sprite owns one SDL_Texture. sprite_store creates it as ARGB8888 static, sprite_upload fills it with SDL_UpdateTexture, and draw_sprite sets the blend mode and alpha mod on the texture every time, then calls SDL_RenderCopy with the clip as source and a destination of shown_width by shown_height. On a GPU renderer that is cheap. SDL's software renderer, though, stretches in software on every draw whenever the destination size differs from the clip. It also blends every texel through the general per-pixel alpha path, even when the alpha is 255 everywhere or across a large middle area.

I am moving texture handling into a small owned object, SpriteTexture. It holds the texture, an opaque bit and an opaque core rectangle. Two functions work on it. sprite_texture_load (re)makes the texture from an ImageBuffer in whatever form the renderer draws fastest. On the software renderer an all-opaque picture gets no alpha channel, so intensity blending takes SDL's constant-alpha path. sprite_texture_draw takes src, dst, blended and intensity. It can copy the opaque core at full intensity and blend only the rim. With that, sprite_upload just loads into sp->main, and sprite_store no longer creates a texture up front. I need to check that the loader applies the filtering scale mode, because sprite_store used to set it, and sprite_filtering_set now points at sp.main.texture. The screen has to know whether it is software, so screen_open_full and screen_open_in_window record that from SDL_GetRendererInfo.

For zooming I considered leaving it to SDL. But the software stretch costs a full resample on every draw, and sprites usually stay at one size for many frames. So on the software renderer a zoomed sprite keeps a second texture, `zoomed`, holding the shown part already resampled to shown_width by shown_height, and it is drawn with a null src. The resampling must match what a texture sampler would do, or the software output drifts from the GPU output. image_sample_stretch samples at pixel centres, nearest or bilinear, with coordinates wrapping over the whole source. The cache is keyed on clip, shown size and filtering, and any mismatch rebuilds it. sprite_upload clears it because the pixels changed. If the shown size exceeds kImageMaxSide, or the load fails, zoomed_texture returns nullptr and the draw falls back to the main texture with the clip.

Edge cases: I now clamp intensity once for both paths, and still return early for a blended draw at intensity 0. A non-positive shown_width or shown_height also returns early, since that size can't be stretched to. The culling check by displayed size stays in front of all of this. zoomed_filter starts at -1 so the first comparison always misses.

Since Sprite now has members of a non-copyable type with their own destructors, its hand-written destructor and deleted copy operations can go. SpriteTexture deletes its own copy operations and frees the texture in its destructor.

Tests should pin down the sampler, with nearest and bilinear values at pixel centres and wrap when enlarging. They should also check that a partly opaque card-like sprite blended at 255 matches a per-pixel blend within a small tolerance, whole, clipped off the left edge and clipped to an inner part, with nothing written past its bounds. Finally, an all-opaque sprite should blend correctly at several intensities.